When an exact conversion fails because the picture has too many colours in some cells, nobody can tell where the trouble is. We want a way to find the offending cells: which 8×8 cells hold more colours than the C64 mode allows. Then the failing spots can be marked and fixed. A picture of the wrong size should simply mark none.

Today fitExactly either lays a picture out or refuses it, and it gives no per-cell account of where the colour limits are broken. I add crowdedCells beside it. It returns cell indices as 40 * row + column. It accepts the shown width, or half of it when the mode has fat pixels, with height 200; for any other size it returns an empty list. Cell width is 8 pixels, or 4 in the halved case. Columns start at hiddenColumns(rules.mode), and the x offset subtracts them. The limit is 4 colours for fat-pixel modes and 2 otherwise. For per-line modes (FLI, AFLI) each pixel line of the cell counts separately. For the others I build up one mask over the cell's lines. Either way, the scan stops at the first line that goes over.

Counting the colours as a 16-bit mask with popcount is cheaper than a full fit. For multicolour, the background counts among the 4. That is an approximation, because the background is shared across the whole picture, so the result marks cells that cannot fit whatever the background is. Tests should pin down a hires cell with 3 colours, an FLI line with 5, a multicolour cell with 4 (fine) and with 5 (crowded), and a wrong-size picture giving an empty list. The header needs the declaration, and <bit> probably needs including for std::popcount.